The empty-plot painting (frame, grids, labels, axes) and the curve painting only write straight into the raster image through a Canvas, whose pen is set here and there along the way. There is no way to get the same plot as a sequence of drawing primitives for some other output, such as a non-raster export or a test that records calls. I want the plot's geometry and labels produced once, for any kind of painter, with the raster output unchanged.

Today paintVerticalGrid and paintHorizontalGrid take a RenderContext and a Canvas. Each sets the canvas pen to a dotted grid pen, then draws through the header's inline drawSegment helper, whose end point is never painted. The vertical pass also draws labels through a local drawText that quietly skips when context.text is null, and it reads the image height for the bottom label row. Everything depends on the context. I plan to split geometry from output. The grid passes will take the PlotState and a PlotPainter, and the vertical pass also the decimal separator and the image height. They will ask for gridLine and label calls with explicit colours, so the painter owns pen state. The header will declare tracePlotFrame to produce the full empty plot as primitives and return the same PlotFrame. paintEmptyPlot will stay as the raster entry point that resets the image to the back colour. I prefer this to handing a Canvas around, because it keeps a second backend from imitating Canvas quirks.

drawSegment disappears from the header, so every painter that uses it needs a look. fillColumn in the curve code must move to fillSpan with inclusive ends, and those endpoints need care. For example, the bottom-edge fill now stops at h + kMargin - 1 and is skipped when p has been clamped to h + kMargin. A test should record primitives through a fake painter and check that the grid skips the axis line when axes are on. It should also check that the raster output matches the old output pixel for pixel.